The display's port test and its crash-recovery test each start their own virtual display. Only the port test checks that the display shuts down cleanly. Nothing checks that the display, after taking exclusive mode off a terminal left behind by a killed PC side, still exits normally with code 0. Both behaviours should be covered in one test on one running display.

Today throughThePort starts a VirtualDisplay and runs traffic through the real port. It then terminates the process and checks for NormalExit and exit code 0. openAgainAfterACrash starts a second VirtualDisplay. It forks a child that opens display.path() and dies while holding exclusive mode. It verifies exclusive() is set, then waits with QTRY_VERIFY_WITH_TIMEOUT, bounded by kPatienceMs, for the display to clear it. It ends there and never checks how that display exits. So the recovery path can leave the display wedged or make it exit non-zero, and no test would notice. Starting a separate process for this costs a second startup and adds no coverage.

I'll fold the crash scenario into throughThePort. After the speed and stop-bit checks, the same display gets the forked child's crash. Only after exclusive mode is gone do I terminate it and run the exit checks. I could instead copy the terminate-and-compare block into openAgainAfterACrash and keep two slots. But one display that has carried real traffic, then survived a crashed opener, then shut down cleanly, is the more realistic sequence. The merged test's comment should describe both parts.

One thing needs a look: the PC side from the first part must have released the port before the child opens it. Otherwise exclusive() could reflect the earlier opener rather than the crash. The test should pin three things: exclusive mode is set right after the crash, it is cleared within kPatienceMs, and then the display exits normally with code 0.